Decoding a message without explicit tables fails today when its master tables version is not installed under the definitions root. The reader should accept several roots and fall back to the nearest installed version, with a warning. It should also still pickle and report which directories were tried.

Today `wrap_definition_tables` takes the root string and the message header, and the instance pickles the way `from_definitions` does, rebuilding its tables from that pair. The decode path will now look up tables through a `DefinitionKey` built with `as_reader` set. That key's `root` may be a colon-separated list, and the tables it yields may come from a different master version than the header asks for. Rebuilding from root and header with the old, non-reader lookup would not reproduce that choice. So I am changing the signature to take the `DefinitionKey` directly and pickling by the key, so the `as_reader` flag and the root list survive the round trip.

The caller now unwraps `ChosenTables` with `chosen_table_set` before wrapping. The pickle and unpickle code for this type has to store and restore every key field, `as_reader` included. A test should pickle tables picked for a substituted version and check that the reloaded set resolves the same substitute.